Whether a line longer than five wins is decided separately in several places: the five check, the cells reported for a winning five, and the move scorer. Each one hard-codes "exactly five". We want a single rule for what counts as a winning line, so a variant where overlines also win can be switched on in one place and every part stays consistent. Default play must not change.

Today 調査_5並び hands five_length to the generic 調査_N並び, which probably compares the run to n exactly. five_cells skips any line whose back run plus forward run plus one is not equal to five_length. The scorer gives 1000 or 900 when a side has five_length - 1 in contact. These are three separate spellings of "exactly five wins". A longer-line variant would need all three changed, and missing one would make win detection, the highlighted cells and move choice disagree. I will put the rule in one predicate next to five_length, taking a run length, with a compile-time switch that is off. The five check, five_cells and the scorer will all ask that predicate. The scorer tests v.n + 1, meaning the run with the stone placed. I won't make 調査_N並び general, because it still serves the open-three check, where an exact length is right.

Edge cases: with overlines winning, five_cells still fills only five_length cells starting from the back end of the run, so it reports the first five stones of a longer line. That is acceptable but worth noting. The reach in 設定_五止座標 stays five_length - 1, and I'll add a comment on why a longer line needs no more reach. Other users of five_length still need a look. Tests should check that, with the switch off, five wins and six does not, everywhere. With it on, six wins in the check, in five_cells and in scoring.